When a clerk changes a line's grade, the typed grade is only upper-cased and trimmed, then checked against the grade master. The check finds it in any case, so "GROẞ" passes against GROSS, but the line and its boxes are then written with the clerk's letters rather than the master's. Stored grades then drift from the master's spelling, and boxes that share a grade look different. A changed grade should be written exactly as the master holds it, just as it would be if picked from the list.

Today changeGrades trims and upper-cases newGrade. It checks the width, then runs SELECT 1 against genmst (type 'G') with Detail = ? to test existence. After that it writes that same typed string into TPacL and the line. Detail's comparison folds case and, probably, characters like ẞ and SS, so the match succeeds on text that is not the master's. The typed letters then go to storage. I want the lookup itself to return the master's Detail, and then use that value for every write.

Several master rows may fold to the same grade, for example in a database written under an earlier fold. To keep the choice deterministic, I order by whether Detail equals the typed text under COLLATE BINARY, descending, so an exact match is preferred. Then I order by Detail COLLATE BINARY and take the first row with LIMIT 1. The refusal message still quotes what the clerk typed, because nothing was found to quote. The width check stays on the typed text, which matches what the field enforces. A test should seed the master with GROSS, change a line's grade to "GROẞ", and expect the TPacL rows to hold GROSS. A second test should seed both a folded and an exact spelling and check that the exact one wins. An unknown grade should still be refused.